Global hotkeys on X11 bind by physical key place only: a chord on a letter always grabs the key at that letter's US position, whatever layout is active. Users of Dvorak, AZERTY or similar layouts press the key that types the letter and nothing happens. Users with several layouts find the shortcut stops matching after a layout switch, because switching layouts does not re-grab. The hotkey should follow the layout in use when it types the chord's symbol, keep working on layouts without it, and stay correct across layout switches.

Today `resolve` asks `place_keycode` for the key whose XKB name matches the chord's place, and only if no key has that name does it fall back to `XKeysymToKeycode` on the keysym. So the grab sits on a position, not on a symbol. On a layout that moves letters, the user presses the key labelled with the letter and the grab never fires. The symbol is ignored whenever a key has the place's name.

Layout switches make it worse. The re-resolve trigger accepts only `XkbNewKeyboardNotify` and `XkbMapNotify`. A group switch changes the XKB state, not the map, so neither event comes. Even if resolution considered symbols, a grab computed under one group would persist under the next. I need the group in use at resolve time, and I need to re-resolve when it changes.

I'll replace the single lookup with a snapshot of the keyboard: for every key with at least one group, the keysym it types at level 0 in the current group, plus the list of key names and their keycodes. `XkbGetMap` then has to request `XkbKeySymsMask` instead of 0, and the group comes from `XkbGetState`, defaulting to 0 if that call fails. A key with fewer groups than the active index wraps via `group % groups`, like the server's default. Keys with no groups are left out rather than divided by zero. Without key names the place list is empty, so the place lookup returns 0 as before. The actual choice goes into `chord_keycode`, a pure function taking the chord's key, this layout, the place keycode, and the keysym keycode. I'd rather test that than X calls. I prefer this over sprinkling more fallbacks into `resolve`.

Why not just use `XKeysymToKeycode` first? It searches every group and level, so on a two-layout setup it can return a key from the inactive layout or a shifted level. Why not keep places only? That is the current bug. The intended order is probably: the key that types the symbol unshifted in the active layout, else the place (so a Cyrillic or Greek layout still has a working shortcut at the familiar position), else the plain keysym lookup. I still need to check `chord_keycode`'s order against that.

For the switch I subscribe to state events filtered by `XkbSelectEventDetails` to `XkbGroupStateMask`, so modifier changes don't flood us. The event check accepts `XkbStateNotify` only when `changed` includes the group bit. This rides alongside GDK's own XKB selection, which the existing comment says must stay. The snapshot is rebuilt per `resolve` call, once per grab. That costs a few round trips on each change, which seems acceptable for a handful of hotkeys.

Tests should target `chord_keycode`:
- A letter present in the layout picks that key even when its place names a different one.
- A letter absent from the layout picks the place.
- With neither, it picks the keysym keycode.
- With nothing at all, it yields 0 so nothing is grabbed.

If feasible, also a test that wraps a group index past a key's group count. The group-switch filter deserves one check that a state event without the group bit is ignored.